The renderer test that builds a green wallpaper PNG still manages its cairo surface and context by hand, with matching create and destroy calls. If the write assertion fails, the test returns early and leaks the surface. It should follow the same owning-handle style now used elsewhere in the tests and tools, so cleanup happens on every exit path.

Right now BackdropsFillAroundTheWidget creates a 40 by 30 RGB24 image surface and a cairo_t on it, paints it green, and destroys the context. It then asserts that the PNG write succeeded and only afterwards destroys the surface. ASSERT_EQ returns from the test body on failure, so the surface leaks on exactly the path where something already went wrong. Other code is moving to the owning wrappers in weeapp/c_handles.h (CairoSurface, CairoContext, CairoPattern, FileDescriptor), and I want this test to use the same ones.

I'll hold the surface in a const weeapp::CairoSurface and pass .get() to the cairo calls. The context goes in a weeapp::CairoContext inside its own block, so it is released before the surface is written to wallpaper.png. That keeps the ordering the manual cairo_destroy gave. The file probably needs the c_handles include; I'll check. The expected behaviour does not change: the test still writes the wallpaper and renders dark.png and light.png.